The desktop app's messages about companion programs are hard-coded in Chinese and can't be translated. This covers the "companion missing" message and the integrity-check refusal with its four reasons: changed, not listed, manifest missing, unreadable. The rest of the desktop code is moving to localizable text. These messages should take part too, so a user running another language sees the missing-program and failed-integrity messages in that language, with the path and reason still filled in.

Right now CompanionMissingMessage fills kMsgCompanionMissing through FillPlaceholder. VerifyProgramIntegrity builds its error by concatenating Chinese fragments around ProgramPath(programDir, name). It picks a raw Chinese reason from the ManifestCheck value: Differs, NotListed, NoManifest, or anything else for the unreadable case. Concatenation hard-wires word order, so a translator can't move the path or the reason. The reason strings are also invisible to whatever collects translatable text. The sibling files are switching to the i18n helpers: MDB_TEXT marks literals, Tr translates, and TrFormat substitutes %s arguments into a translated pattern. I'll follow the same approach here rather than inventing something local.

So I include common/i18n.h. CompanionMissingMessage becomes TrFormat(kMsgCompanionMissing, {path}). Wherever kMsgCompanionMissing is defined, it probably has to carry %s and be marked for translation; that still needs a look, since FillPlaceholder may have used a different marker. The four reasons get MDB_TEXT so they are extracted but stay const char*, and they are translated with Tr at use. That matters because the reason is itself inserted into a translated pattern and needs translating separately. The whole sentence becomes one TrFormat pattern with two %s slots. A test should check each ManifestCheck outcome: Match returns true with no message, and each failure produces the path and the matching reason in the right slots. A null view should still just return false.